The CLI's "png" export already refuses to write into a folder when one of its output card files would overwrite one of the deck's own face images. That check can be dodged with symbolic links: a face that is a link to a card file, a card file in the folder that is a link to a face, or the folder reached through a link. In each case the export should still refuse with the usual single-line message, and neither the face nor the existing card file nor the link itself should be altered.

The robustness test already shows the direct cases are refused: `png` exits with code 1, prints "serait remplacé par l'export", and leaves the named card's bytes unchanged. Nothing yet covers links. If the comparison between faces and the planned outputs works on path strings rather than resolved files, a link such as alias.png pointing at cards/carte_1.png, or pointing/carte_2.png pointing at a face, would slip past it. The export would then write through the link and destroy a face or an existing card. The fix probably belongs in the code that resolves input and output paths: canonicalise both sides, or compare the identity of the files. That is better than adding special link cases to the string comparison, because a string check can be defeated again by a different mix of links. That code still needs a look.

The test should cover four shapes. A face that is a link into the folder. An output slot that is itself a link to a face. A face named through a linked folder. The target folder given as a link. For each case I rewrite linked.json, expect RefusedWithOneLine with the same message, and check that the bytes of both named and face are unchanged, tagging every failure with "face -> folder". I need <unistd.h> for symlink. Finally I assert that pointing/carte_2.png still links to face, so that "not writing" cannot be met by deleting or replacing the link.